The test helpers cannot read an indexed image's pixels back in one call. They also cannot write a GIF frame that carries no format record of its own. New tests need both: one compares whole frames, and one checks how the writer handles frames with and without a record. The now-unused EXPECT_BX_ERROR macro should go.

The test-support header declares ReadGif, InfoOf and WriteGif. WriteGif's comment says every frame goes out with the record attached to it, and its body dereferences GetFormatInfo() unconditionally. So a bare BxIndexedImage with no BxGIFFrameInfo cannot be written through it. I want WriteGif to fall back to the writer's plain WriteNextFrame(frame) when the record is null. That lets the file choose a new record instead of the test having to fabricate one. The comment should then say "or a new one".

Tests also keep rebuilding pixel rows by hand with PixelAt. A PixelBytes helper that returns the values row by row, copying only GetWidth() bytes per row through BxPixelLock, gives them one flat Bytes to compare. Copying only the width means any row padding does not leak into the comparison.

The header also defines the EXPECT_BX_ERROR macro below the namespace. ErrorOf already serves that purpose. Before I delete the macro I still need to check that no test includes and uses it. A test should pin down that PixelBytes matches PixelAt order, and that a record-less frame round-trips.